Under an English locale, the window, its dialogs, popups and error boxes are already checked for leftover Chinese text, but the program's command-line messages are not. These are the usage text from --help, the complaint when no display is available, and the errors for an unknown option, more than one folder, or a folder that does not exist. Any of them could still be in Chinese, and an English user who starts pictavo from a terminal would be the one to see it. These messages should be held to the same English-only standard, and the check should catch a regression.

The English-locale test already opens the window and each dialog and popup, and it runs the error-box texts through TTexts to look for Chinese characters with the HasCjk check. All of this happens inside the test process. The command-line messages come from the program itself, some of them before any window application exists and some after. So they can only be observed by running the real executable and reading what it prints. I'll launch it with QProcess through PICTAVO_WINDOW, which is probably a compile definition holding the built binary's path. That probably has to be added to the build for this test target, and I still need to check that.

The environment has to be controlled on purpose. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no real display leaks in. Then I set QT_QPA_PLATFORM=offscreen only for the cases that need the application to come up: an unknown option, two folders, and a missing folder such as /nonexistent/folder. The --help case and the no-arguments "no display" case run with no platform at all. That exercises the messages that are printed before the GUI application exists, which is why platform is a data column and not a constant. LANG is inherited from the test environment, which the file header says is en_US.UTF-8.

For each data row, the test waits up to 30 seconds for the process to finish and combines stdout and stderr, since usage text and errors may go to either stream. It first requires that the output mentions "pictavo", so an empty or crashed run cannot pass the CJK check by saying nothing. Then it asserts that there are no CJK characters, printing the output on failure. I deliberately don't assert exit codes, because some of these paths may exit nonzero and that isn't what this test is about.